After the session-bus connection is lost and re-established, origin-pending signals can still be aimed at a connection the service no longer uses, so clients may miss them. Signals should always go out on the connection the service currently owns its name on.

Today the service keeps two records of its connection. One is loop_, with the retired_ list beside it. The other is signal_conn_, a second pointer under mu_ that Serve sets once it claims the name and the destructor clears. EmitOriginPending reads signal_conn_, so a loop that has been swapped out or retired can keep receiving signal posts, or the pointer can hold that loop alive. This depends on the reconnect path replacing loop_ without also updating signal_conn_, which I still need to confirm. Rather than adding more bookkeeping to keep the two in step, I drop signal_conn_ and have EmitOriginPending read loop_ under conn_mu_. I assume conn_mu_ is the lock that already guards loop_; that needs checking.

The existing null check still covers the window before a connection exists, and the case where loop_ has been moved out in the destructor. The comment on mu_ in the header changes to say it guards two fields. A test should show that after a reconnect the signal arrives on the new connection, and that emitting with no connection does nothing.